The batch converter's dump to a named file opens the target in place and truncates it. If writing fails partway, it deletes the target, so a good dump from an earlier run is lost along with the broken one. Saving results from the interface does not have this problem: an existing file stays as it was until the new one is complete. The dump to a file should behave the same way. The target should end up as either the whole new output or the old file untouched, with no stray temporary left behind. Dumping to standard output should keep working.

SaveResultFile already does the careful thing, but all of it lives in private helpers in this file. It builds a temporary name in the target's folder with FolderOf plus ".lumetra-save-XXXXXX" and creates it with mkstemp. It sets the mode to 0666 minus the current umask, because mkstemp creates the file with restrictive permissions. It then streams through WriteAll, which retries on EINTR and handles short writes. Last, it runs fsync, close and rename, and removes the temporary on any failure. The converter's Dump cannot reuse any of this, so it falls back to fopen and a remove on error. The cause is simply that the replace-on-complete logic is not shared.

I want that logic as a small reusable object with three steps: create beside the target, write, and commit. Commit flushes, closes and renames, and reports false without touching the target. The destructor discards an uncommitted temporary, which covers every early return for free. Copying the mkstemp block into the converter would duplicate the umask, fsync and cleanup details, and the two copies would drift. WriteContents then takes the writer instead of a raw fd. The save path shrinks to Create, WriteContents followed by Commit, and the two existing messages: kMsgUnableToCreate when creation fails and kMsgUnableToWrite otherwise. WriteAll and FolderOf move out with the rest of the logic. On the dump side, WriteDump currently takes a FILE* and does its own flush. I'll give it a write callback instead, so one function feeds both standard output and the replacing file. The "-" case then does its fflush on stdout explicitly.

The details must carry over intact. A path with no slash means the current folder, and a file in "/" must get "/" as its folder rather than an empty string. The final mode must still follow the umask rather than mkstemp's default. The EINTR and short-write loop must stay. A write failure should make the object remember the failure, so a later Commit refuses and cannot rename a truncated file over the target. The message on a failed create can include errno's text, since that is still meaningful at that point.

Tests should pin down several cases. A successful save or dump replaces the target's contents. A failure at any stage leaves a pre-existing target byte-for-byte unchanged, with no ".lumetra-save-" file left in the folder. A target that does not exist is not created on failure. The created file's mode honours the umask. Dumping to "-" still produces the same CSV on stdout and reports a failed flush.